The guards' difficulty multiplier (two thirds on Beginner, four thirds on Advanced) is written out twice. It appears once in ScaleGuardForDifficulty and again in SpawnCityGuard's health formula. If anyone retunes one copy, city guards and objective guards drift apart. The rule should live in one place so both always agree.

Right now ScaleGuardForDifficulty reads Config->Difficulty, falling back to 1.0 when Config is null. It multiplies the guard's max health by 1 + (difficulty − 1)/3 and then refills health to the new maximum. SpawnCityGuard repeats that same expression inline, along with the same null-Config fallback, and multiplies it with its own level factor of 1 + level/10. Nothing ties the two copies together, even though the header comment already says objective guards should have health "as a city's guards have it".

I'll pull the multiplier out into GuardDifficultyScale(), declare it in the header beside ScaleGuardForDifficulty, and have both places call it. I'm not routing the city path through ScaleGuardForDifficulty. That function writes max health and health on its own, and the city path folds in the level factor and sets health once. Returning a plain float keeps the city formula a single expression.

The null-Config case has to keep giving a multiplier of 1. A test should check the multiplier for each difficulty value, and check that both paths produce the same health at a fixed level.